A recursive query of a key tree walks it by calling itself once per level, so a tree nested deeply enough can use up the thread's stack and crash the tool instead of printing the listing. Registry keys can be nested far deeper than anyone expects, whether by accident or on purpose, and a query should handle any such tree. The recursive listing must work at any depth and keep its current output: the same order, the same paths, keys deleted mid-walk still skipped, and a read error still stopping the walk with that error.

Right now `Query` prints a key's path, takes one snapshot of its values and subkey names with `VgRegReadKey`, and prints the values. For each subkey it then either prints `name\child` (without recurse) or opens the child with `RegOpenKeyExW`, calls itself on it and closes it. Every level of the tree adds a native stack frame holding a values vector, a subkey vector and a path string. Stack use therefore grows with the depth of the tree, and nothing limits that depth except what the registry allows. A deep enough chain overflows the stack. That is a crash, not an error the caller can report.

I'll make the walk iterative with an explicit stack of levels. Each level holds its open handle, the subkey names still to visit, an index to the next one, and the length of its name within a single shared path string. Printing one key moves into a helper, `PrintKey`. It prints the header and values. Without recurse it also prints the subkey names and clears the list. With recurse it hands the names back through its out-parameter. `Query` then pushes the root, visits children in order, and pops a level once its list is used up. The path is cut back with `resize` to the level's stored length and then has `\child` appended, so I don't rebuild a string per key. Another option is to keep the recursion and cap its depth, but that would refuse to list legitimate trees. A heap-held stack only grows with memory.

The handles need care. The root handle belongs to the caller, so it is never closed. Every deeper handle is closed when its level is popped, and on an error exit the loop closes every level above index 0. ERROR_FILE_NOT_FOUND from opening a child still just skips that child, because another writer deleted it meanwhile. Any other error sets `error` and stops the walk. A `PrintKey` failure on a child stops it too. That child's handle is already on the stack, so the cleanup loop closes it.

I also have to watch references into the levels vector. `top` and `child` point into it, and `push_back` can reallocate it. So I take everything I need from `child` (open it, append its name to the path) before pushing, and I don't use `top` after the push. The next loop iteration takes a fresh `levels.back()`. The output order stays depth first, with values before children, so existing output is unchanged.

A test should build a chain of keys far deeper than the old recursion could handle and query it recursively. It should check that the tool doesn't crash and that every path is printed in depth-first order with its values. It should also check that a shallow tree gives the same listing as before, both with and without recurse. It should cover deleting a subkey between listing and opening, which should be skipped quietly. And it should cover a read failure partway down, which should return false with that error. If the harness can count open handles, it should also confirm that no handle is leaked on the error path.